A bad command parameter in a program should be reported when the program is parsed, as syntax errors are, and not first at evaluation. The shell also needs to learn when each statement of a program finishes, with its tree, assignment and result.

At present parseProgram wraps whatever ExpressionParser::parseProgram returns in a Program and hands it back. The parser now keeps a parameter's read failure on Parameter::error instead of throwing. So a program with a malformed parameter comes back as valid, and the report only surfaces when apply rethrows it during evaluation, after earlier statements may already have assigned tables. I will build the Program, ask ExpressionParser::firstParameterError for the first failure in text order, and rethrow it. Parsing still raises for syntax errors before that check, and I keep the deferred path in the parser because other callers may choose when to raise. Tests should check that a bad parameter in a later statement raises from parseProgram, and that it raises the same report the evaluator would.

In evaluateProgram, observers currently see individual steps only. After evaluateTree returns, and while the tree still exists, I will call observer->statementEvaluated with the root, statement.assigned and the table. The call comes before setName, so the table still has its evaluated name. Because the default implementation does nothing, existing observers do not need to change. A test should record one call per statement, in order, with the right assigned name, which is empty for the final expression.